When one of the XML descriptions behind the campaign screens is missing, such as a map flag's description, the map layer's own description or the title's short-animation description, the game probably breaks or leaves the player on a dead screen. It also probably gives no clear sign of which file is to blame. The wanted behaviour is that the map and the title still come up usable, with whatever could be built, and that the log names the missing file. A broken or partial install should then still be playable and easy to diagnose.

I want a test in the map screens suite that pins down this tolerance, so that later work on the map, flag and title loaders cannot quietly bring back a crash or a silent failure. The test takes a resource away from the resource root that `engine::FileUtils` reports, then opens the map again. This relies on the fixture working on a private copy of the resources. I still need to check that, because deleting from the source tree would be destructive. To see what the game says, I route messages through `engine::setLogSink` into a vector. I search it for the file name, and I clear the sink at the end so later tests are not affected.

There are three cases. If `flag0_nonactive.xml` is missing, flag 0 should still exist and flag 1 should not. My reading is that flag building stops at the first incomplete description instead of failing the whole map, and the log should name that file. If `ini/mapscene/layer.xml` is missing, the scroller must still be there, the location list should be empty, and the path should be logged. For the title, I drop the map scene, replace the running scene with a fresh `TitleLayer`, and step `mainLoop` at 1/60 s for up to 60 × 4 frames until a `MapScene` is running. Without `layer_short.xml`, the title still has to reach the map and log the name. Using the frame limit instead of wall time keeps the test deterministic.

The removals build on each other: the layer case runs with the flag file already gone, and the title case runs with both gone. That is intended, because each screen must cope with several files missing at once. The includes need `<filesystem>`, the title layer, `FileUtils` and `Log`. `ProgressKeys` now comes from `ml/store`, so its include path has to follow. The loaders themselves may still need changes to log the file name and carry on; I'll confirm that against the test.